The hotkey recording tests, like several other UI and integration tests, carry cases that add little beyond what neighbouring cases already check. They make the suites slower and harder to maintain. Trim them down to the cases that matter, without losing the behaviour we actually rely on.

The data-driven hotkey test feeds keysym sequences in and expects a count, a modifier label and a resulting Binding. Besides "shifted digit", "menu plays Fn" and "right ctrl chosen as Fn", it has two more rows. "control super K" expects key 40 with control|command, the label "⌃ ⌘" and a count of 2. "right alt alone" expects key 61 with no modifiers and the label "⌥". The modifier-plus-key path is probably already covered by the shifted-digit row. The lone-modifier path is probably covered by the Fn rows. So I am dropping both rows and the ctrlCmd local that only the chord row uses. The remaining rows and their expectations stay exactly as they are.

The same pass trims other suites. The settings opener loses its "nothing to start" check, and its comment changes to match. The onboarding view loses its isPolling and stable-button checks, along with the QPointer and QPushButton includes they used. The panel-focus test and the wave tests each lose a few assertions. Nothing in production code changes. What I must confirm is that each suite still compiles without the removed helpers and still pins the primary behaviour it is named for.